Shortening a text into a one-line phrase walks through every user-perceived character of the whole text, even though only its start is ever shown. A pasted script can be a megabyte long, so this slows down views that show such text. Shortening should cost only about as much as the part it keeps.

Today characterBoundaries uses QTextBoundaryFinder to collect every grapheme boundary in the text. flattenedText then only checks whether the count exceeds longestWholeText and, if it does, cuts at the boundary at index cutLength - 1. Scanning to the end is wasted work. That paste probably passes through this shortening on its way to a phrase.

I'll give characterBoundaries a count and stop the loop once that many boundaries are collected. Passing longestWholeText + 1 is enough: the "size <= longestWholeText" test still tells a short text from a long one, and cutLength is probably no more than longestWholeText, so the cut index stays in range. I should check that. The edge cases are texts with exactly longestWholeText characters (returned whole), exactly one more (cut), and multi-unit graphemes near the cut. A test should pin down those boundary lengths, and also that a huge text is cut correctly without scanning all of it.